The libcurl header and body callbacks in the HTTP transfer code can let a std::bad_alloc escape when appending to the response runs out of memory. Those callbacks are called from C, so an exception leaving them is undefined behaviour and can bring the whole process down. An allocation failure during a fetch should instead end that one transfer cleanly, as a write error, and the caller should get an ordinary error.

Today Transfer::on_header and Transfer::on_body are plain functions. on_body appends the received bytes to response.body, and on_header builds up header state, and both can allocate. If an allocation throws, the exception unwinds into libcurl's C frames, which is not allowed. What I want is that nothing ever leaves these callbacks. libcurl already treats a return value that differs from the byte count as a write error and aborts, so returning 0 on std::bad_alloc makes memory exhaustion look like any other refusal to accept the data, such as the existing max_body check in on_body. A function-try-block keeps the normal path unchanged and wraps the whole body. I catch only bad_alloc, not everything, because that is the failure these callbacks can realistically raise. I need to add <new> for it. I also need a comment explaining why the C boundary matters.

Edge cases: a zero-length chunk already returns 0 legitimately. The error then surfaces through the usual Stage::Body handling. Nearby, the web fetch tool also formats the answer after the transfer, and that step can throw bad_alloc, so I wrap it too and return an "out of memory" answer for the address. A test should force allocation failure in a callback and check that the transfer reports an error instead of terminating.